When the program is ended (for example by SIGTERM) during an engine run, the copy that notices the stop records "Aborted by user". This happens in the log rows and in the transfer order, even though nobody pressed Stop. The records should instead say the run was cut off by the program's end and that the launch runs again. A real Stop should still read "Aborted by user".

Today both places where a copy finds a stop report it the same way: CLocalFile::AbortedByUser and the block loop in CDataFile::CopyTo. Each calls ReportFileError with kErrAbortedByUser and "Aborted by user". The program's end also sets the stop flag, so a cut-off run is recorded as a user abort. That is wrong, because such a launch is rerun. I could try to give SIGTERM its own stop flag, but the end already tells the bound engine it is ending before it stops the run. So the simplest way to tell the two apart is to check RunState::BoundEngine and its IsEnding(). Only a bound engine's run is a launch. Without an engine, or when the engine is not ending, the stop is the user's, and ReportFileError is used as before.

I'll declare a single reporting function for both call sites in this header, next to ReportFileError, together with a shared constant holding the "Interrupted…" text. The program's-end case has to be counted just like a Stop: LastErrorCode set to kErrAbortedByUser and ErrorCount incremented, so CanContinueRun is false and the run never ends Processed. It then writes one error record and one FAIL row with the two files. A unit test should cover three cases: engine bound and not ending, engine bound and ending, and no engine. The integration tests should check that nothing from a SIGTERM'd attempt contains "Aborted by user".